The test of the sleeping dragon's snore breaks whenever a pixel at column 184 of row 118 is not background. The black rim of a horn's tip may now reach that pixel. The test should still check that the white "ZZZ" top bars are exact and that nothing white sits just before them. It should not require pure background there.

Today the test expects the colour row from 184 to 202 at row 118 to read ".WWWWW.WWWWW.WWWWW.". The leading "." means that pixel 184 must be background. That column sits just left of the "ZZZ" drawn at (185, 118). The artwork near it is probably changing, and a horn tip's black outline may land on 184. What the test really cares about is that the snore's first bar starts at 185 and not earlier, not that 184 is empty.

So I start the colour row at 185 and expect "WWWWW.WWWWW.WWWWW.". Then I assert separately that the pixel at (184, 118) is not 0xFFFFFF, so a white spill left of the Z is still caught. A black or other non-white rim is allowed. I prefer this to listing the rim's exact colour, which would tie the snore test to the horn art. The rest of the test, such as the room 9 case, stays as it is.